The generated icon theme ships a scalable SVG of the app icon next to the PNGs. That SVG does not match the artwork: the tile's clipped grain and its gradient rim are missing. Desktops that prefer scalable icons show this wrong version. Only faithful icons should be installed.

Right now desktop_icons() emits a PNG for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It also emits hicolor/scalable/apps/example.tavrin.Orvanel.svg from scalable_icon(128). That function points a QPainter at a QSvgGenerator and runs the same draw_icon. The tile's grain is clipped to its rounded shape, and the rim is stroked with a gradient pen. The SVG generator records neither of these, so the output differs from the raster artwork. Since themes favour the scalable folder, the bad version probably wins wherever it exists.

I could try to fix the SVG path, maybe by baking the grain into an embedded image. That is a lot of work for little gain when the PNGs already cover sizes up to 256. So I'll drop the scalable asset completely. That means removing scalable_icon, its declaration, and the QByteArray, QBuffer and QSvgGenerator includes. The build probably still links the Qt SVG module just for this, so that needs a look. I'll update the comment above desktop_icons to say why there is no scalable icon. A test should check that the asset list holds exactly the eight PNG paths and no svg entry.